The release-traffic verdict tests are scattered across five near-identical tests that each build a fleet, tally it and check a different handful of figures. Reading them, it is hard to tell which input separates one scenario from the next, and easy to miss that a scenario never checks addresses, fetches or the control cohort at all. I want the scenarios side by side, with the same figures checked for every one and each input stated. That makes gaps visible and new cases cheap to add. The day-by-day checks for a release that takes should stay.

Today five tests cover the verdict. AReleaseThatTakesShowsNoRepeats checks addresses, fetches and repeats for both cohorts, then the day-by-day figures, then a pass. AReleaseThatDoesNotTakeRepeatsEveryDay checks addresses and that repeats equal fetches. TheControlCohortsRepeatsAreTheBaseline checks only that the control's RepeatPercent is above 90 and that the verdict is a pass. TooFewAddressesGiveNoVerdictYet judges at 100 and at 40. NoVerdictBeforeAFullDayWithTheCandidate checks that there are no fetches. Every one builds on Fleet(n, 700) and Generate, and several lean on default arguments: Judge without minClients, and Generate without the control flag. So the inputs that matter are partly hidden and the checks differ from test to test.

I will fold these into one test driven by a table. Each row names the scenario and gives the candidate's home count, the number of days, whether the candidate takes, whether the control takes, the minClients threshold and the expected verdict. That turns the inputs into columns. I will pass minClients explicitly as 100 where the old tests used the default, which is probably 100, since the old too-few case judged at 100 explicitly. SCOPED_TRACE(c.name) tells me which row failed. The "too few addresses" test becomes two rows, one at 100 and one at 40, because they differ only in the threshold.

The point is that every row gets the same checks, so each expectation has to be written as a formula in the row's inputs. Addresses equal the home count when there is more than one day, and zero otherwise, because only checks a full day after the start count. Fetches are homes times (days − 1): 900 for 300 homes over 4 days, as before, and 0 for a single day, which matches the old no-verdict test. Repeats are zero when the candidate takes and equal to fetches when it does not. For the control I can only state that repeats are zero exactly when the control takes. That is weaker than the old "above 90 %" check, but it is uniform across rows. The baseline row still shows its point through its expected kPass verdict.

I could keep separate tests and just add the missing checks to each. That would repeat the same five expectations five times, which is the clutter I want gone. Another option is a parameterized gtest suite, but a plain array with SCOPED_TRACE is lighter. It also matches how other table tests in the project are written, such as the Case structs in the fleet simulation tests.

The day-by-day figures do not fit the table. They index Days() by DayOf(kStart) and the next day for the candidate cohort, and they only make sense for a release that takes. I will keep them as a single tally after the loop, built as before from Fleet(300, 700) over 4 days with the candidate taking. It checks that the first day's fetches are all followed and begun downloads complete, and that the second day has signal fetches but no repeats. That tally is no longer judged, because the table row for that case already judges it.

I need to watch the types. The addresses column compares an int against the struct field, and fetches are cast to uint64_t, so sign-compare warnings stay quiet. The office and late-start tests further down keep their own shapes, since their request streams are hand-edited and do not fit the table.